When the program is sent SIGTERM or SIGHUP while it runs another program (a DOS command line, an archiver, a swapped-out session), it dies at once. The child keeps running without its terminal, and the memory file holding the user's panes and screens is left behind with any temporary files. The signal should go to the running child instead. The program should end only after that child has finished and those files have been cleaned up. A program started with these signals ignored, as under nohup, should keep ignoring them. Children should also be able to take an already open output file and list file from the caller.

Right now ParentSignals sets the default or ignore action for SIGINT, SIGQUIT, SIGTSTP and the job-control signals while a child runs, and leaves SIGTERM and SIGHUP alone. Their default action kills the program on the spot. The child is orphaned, and callers such as the swap code and the archive zoom lose their chance to remove the memory file or the listing. Those callers keep that cleanup in destructors, so what I need is a way to hold the signal until the destructors have run, and then let it end the program as it would have.

I plan to install a handler, HandOnTermination, for both signals in ParentSignals. It records the signal in a sig_atomic_t and sends it with kill to runningChild if there is one. I only install it when the current disposition is not SIG_IGN, so a program run under nohup behaves as before. Because these two slots are now set only some of the time, saved_ grows to eight entries, and the destructor must skip entries whose sig is still 0. Otherwise it would call sigaction on signal 0.

Outside a child, a plain handler is not enough, because a signal that arrives between two children has nobody to pass it to. I plan a HoldTermination RAII type that blocks both signals, counts nesting in holdDepth, and on the outermost destruction restores the mask and delivers any recorded signal with raise. Pending() lets a caller see whether a signal is waiting, either recorded or still blocked, so it can stop before starting another child. Inside SpawnAndWait, after the fork, I record runningChild, unblock the signals for the duration of the wait, and restore the mask and clear runningChild in a scope guard on every return path. If a signal came in before this child existed, I send it straight on to the child. Spawn becomes a thin wrapper that calls DeliverTermination after SpawnAndWait returns. By that point ParentSignals has been torn down and the saved handlers are back, and the wrapper does nothing while a HoldTermination is still alive.

I would rather not use sigwait or a signal thread. The existing ParentSignals pattern already swaps handlers around the child, and a handler that only stores a value and calls kill stays async-signal-safe.

The shell is a problem. RunCommandLine runs the translated line through the interpreter with -c, so the child I signal is the shell. A shell may die from the signal and leave the real program behind. For a single-stage line under sh, dash or bash, I prefix the line with "exec" so that the program itself becomes the child. I leave pipelines alone, because exec would cut off the rest of the pipeline.

Some smaller pieces go in alongside this. The resolver should also count programs in HelperHostDir as suite programs. In the child, RunOptions::outputFd is duplicated onto descriptor 1, after the existing output redirection. RunOptions::listFd is moved to ChildListFd, or has its close-on-exec flag cleared if it is already that descriptor, so the archivers can read /dev/fd/3. Tests should check several things: a SIGTERM during a child reaches the child, and the program then exits by that signal. A program started under nohup is unaffected. The held signal is delivered only when the outermost HoldTermination goes away. The exec prefix appears for one stage but not for a pipeline. The listFd hand-over works both when the descriptor is already 3 and when it is not.